The small 6 x 6 motion system that the contact solver builds, factors and solves for each body is called very often, and its work is dominated by loop bookkeeping rather than arithmetic. The loops run over at most six entries, yet each pass pays for counting and branching that the compiler does not remove by default. I want these routines (accumulating contacts and loads, the Cholesky factoring and the two substitutions) to compile to straight-line code, with exactly the same numerical results and failure behaviour as today. The reason for the form should be recorded in the struct's comment.

`MotionSystem` keeps the lower triangle of a symmetric 6 x 6 matrix and a right-hand side. Its members are the contact accumulation, which adds identity and cross-product blocks plus a rank-one term `s * q[j] * q[k]`, `addLoad`, which adds a force and its moment, `factor`, and `substitute`. `factor` first finds the largest diagonal entry and then adds `added * largest` to the diagonal. It then runs an in-place Cholesky and returns false when a pivot `d` is not above `pivot * largest`. `substitute` does the forward solve and then the backward one. Every loop bound is a constant no larger than 6, or an outer index that is itself bounded by 6. At this size the loop counters, compares and branches cost about as much as the multiply-adds, and many of the inner loops are triangular, so they run zero to five times.

I want the compiler to unroll these loops completely without changing the code's shape. I am putting `#pragma GCC unroll 6` on each loop. When an outer loop is unrolled, each copy of the inner loop has a constant trip count, so the inner pragma can flatten it as well. Rewriting every product and sum by hand would also work, but it would bury the math that the comments explain. Using templates over the size would add machinery for a single fixed size. Turning on `-funroll-loops` for the whole build would affect code far away that does not need it. Keeping the pragmas local keeps the loops readable and puts the intent right beside them. I am also adding a sentence to the struct comment so that no one removes the pragmas as noise.

Unrolling does not reorder any floating-point operation. Each accumulation into `d`, `e` or `y[i]` stays in the same sequence, so results should be bit-for-bit the same. The early returns inside `factor`, both the `!(largest > 0.0)` check and the failing pivot test, still happen at the same point. The descending loop from 5 to 0 in the backward substitution and the empty inner loops at the triangle's edges are only trip counts. The value 6 is an upper bound, so loops with three iterations are simply unrolled three times.

This is a GCC-spelled pragma. Clang probably accepts it. Any other compiler the project builds with still needs a look, in case it warns about an unknown pragma under the project's warning flags. Nothing outside this struct changes.

Tests should pin the numbers down. For a few fixed sets of contacts and loads, the solution from `factor` followed by `substitute` should match a known answer exactly, not just within a tolerance, because the order of operations is unchanged. `factor` should still return false for an all-zero system and for a system whose pivot falls below the threshold.